When a host forks without exec while another thread is inside the module's first math-library load, the child can end up with that one-time initialisation half-finished and block forever the next time it needs libm. Forked copies have to keep working. Loading libm a second time is acceptable.

Right now load_libm_globally uses a function-local std::once_flag with std::call_once around dlopen("libm.so.6", RTLD_NOW | RTLD_GLOBAL). Suppose another thread is inside that call_once when the host forks. The child gets the once-state as it was at that moment but not the thread, so any call from the child can wait forever on an initialisation nobody will finish. The rest of the module is moving to the same view: state a forking thread could leave half-set is not trusted in the copy. Here the state is small. A second dlopen of the same library only bumps its reference count, so running it twice costs almost nothing.

So I am replacing the once-guard with a plain atomic libm_loaded flag, read with acquire and set with release after dlopen returns. Concurrent first callers may each call dlopen, and that is harmless. A child that forks mid-load simply calls dlopen again. I will leave dlopen's own internal locking alone; that is libc's business. The per-process table wrapper is not needed here because nothing in this state goes stale. A test should fork while another thread is inside load_libm_globally. It should then check that the child can still call it and resolve a libm symbol without hanging.